Verification and repair of a table check only that a compressed BLOB field's value chains are sound. They never check that the stored bytes actually decompress. A corrupt compressed value therefore passes verification and fails later on read. Verification should report such values and repair should clear them. It must not need memory to hold each decompressed value, and it must stay correct when a custom decompression hook is installed.

Today the engine's only decompression entry point is Decompress. It fills a result vector and raises errUncompress on failure. A verifier that calls it would allocate the whole decompressed value for every BLOB just to throw it away. I'll add Decompresses on TDataEngine. Without a hook it asks zlib whether the stream inflates, using a small buffer whatever the stream's size, and it honours maxLength. With a hook the format is unknown, so it has to call Decompress and catch the engine error. I'm also adding BeginsDefaultCompressedForm so the check of a field's header level can tell zlib-headed values from raw files such as JPEG or PNG. It must return false under a hook, because the hook's form isn't known.

The test should show that Decompresses agrees with Decompress, and should cover these cases:
- levels 1 to 9
- a limit exactly at the size, and one byte under it
- a flipped byte
- a trailing byte
- a truncated stream
- text whose first bytes form a valid zlib header
- empty input

It should also check the header test against common file signatures and under a hook.